Each scene file hard-codes its own scene index and its millisecond cue times as bare numbers. That scatters the demo's timeline across many files. When the music timing or the scene order shifts, every file has to be hunted down and edited by hand. The scene indices and timeline cues should live in one shared place.

This spin scene sets kSceneIndex to a literal 6. Its strip and column-fade cues are literal millisecond values, 46451 and 49000. Every other scene works the same way. That is the real problem: the timeline is spread out, and nothing keeps the indices or cue times consistent across files. I'm gathering them into a shared scene_times header, one namespace per scene except that the two opening scenes share one, which every scene file includes. In this file that means kSceneIndex comes from scene_times::spin::kScene, and using-declarations bring in kStripFromMs and kColumnFadeEndMs.

I use using-declarations rather than renaming call sites. That keeps the names the rendering code already refers to. Purely local layout and duration constants, such as kColumnX, kStripWidth and kStripGrowMs, stay where they are, because they aren't timeline cues. The header has to carry exactly the old values, so the timing doesn't change. A test should check each scene's index and its cue times against the previous numbers.